Walking a table in storage order builds a fresh row batch for every fetch, so each new window allocates memory for its text and bytes again. Long walks churn the allocator. Refilling a batch should reuse the memory it already has, and the rows read must stay the same.

Today the cursor's storage walk makes a local RowBatch on each refill, fills it, swaps it into window_, and then lets the old window's blocks be freed. Each batch then allocates its blocks again from nothing. I want a way to empty a batch that keeps the same fields and the block it is currently filling. Then the cursor can hold one spare batch, swap it with window_, and recycle it. I clear cells_, inflatedCells_, rowids_ and stamps_. I find the current block by working back from free_ by blockSize_ - left_. I keep only that block and reset free_ and left_ so the whole block is free again. All other blocks are dropped, so a recycled batch keeps at most one block.

There are edge cases. With blockSize_ of 0 nothing is being filled, so I just clear blocks_. If the computed start matches no owned block, perhaps because Adopt or Swap moved it, I drop everything and reset to the empty state rather than keep a pointer I don't own. Reused bytes get overwritten, so I still need to check that nothing handed out from a recycled window outlives the swap. The cursor side also has to reset spare_ with carried_ in First. A test should fill, recycle and refill a batch many times, checking that row values stay right and the block count stays at one. It should also cover recycling a batch that never allocated.